When a signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) interrupts the self-update download, the program exits with code 128+signal. It should end by the signal itself, after its clean-up, so that a shell loop around it stops the way it would for Ctrl+C.

The self-update test currently sends each of the four ending signals during a stalled download. It checks that the program exits with 128+sig and leaves only the original executable in the directory. An exit code of 128+sig looks like a signal death to a human, but a calling shell sees a normal exit and keeps looping. So the program should re-raise the signal after cleaning up. The test has to assert on how the process actually ended, not on a code. Outcome gains a signal field filled from WTERMSIG. The assertion becomes r.signal == sig, and the failure message keeps the exit code and stderr for diagnosis. The data-sync signal test moves the same way.

There is one edge case. Once the program really dies by SIGQUIT, the default action dumps core. That would litter the working directory or a core collector on every run. So I hold a NoCoreDumps guard for the whole loop, which sets RLIMIT_CORE to zero for children and restores the old limit afterwards. The test must still pin down that the file is unchanged and that no partial download remains.